Several C++ sources, this parser file among them, are wrapped by hand in ways the project's code formatter would rewrite. Long calls are aligned under their opening parenthesis, and short case labels sit apart from their returns. Running the formatter therefore produces churn unrelated to any real edit, which muddies reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In `TextParser`, `flush()` builds a `TextNode` inside `nodes_.emplace_back` with its arguments aligned under the opening parenthesis. The citation path computes `content` with a long conditional on one line and then calls `emit` with a `CitationNode`, with `k + 1` hung under the paren. The variable path emits an `ErrorNode` built from `messages::invalid_variable_path(inner)` in the same hanging style. None of this is wrong. It is simply not the layout the formatter produces. The formatter prefers to break right after the open paren and indent the continuation by four, to keep the whole argument on one line when it fits, and to split a long initializer after `=` rather than run past the limit. I reflow these spots to exactly what the formatter emits. Hand-tuning them differently would only be undone on the next run.

This is whitespace and line breaks only. The `substr` bounds, the `at_form` choice, the `k + 1` resume positions and the `std::move(raw)` all stay character-for-character the same. The same reflow is probably needed elsewhere: the pipeline, the markdown bridge with its `FrameKind` enum, the test sample builders, and the one-line `case ...: return` form in `is_descended`. No new tests are needed. The existing suite should pass untouched, and running the formatter over the tree afterwards should report no changes.